Several test files each spell out their own copy of the same small DVD-RW release JSON: the 64 KiB "R5508771.119" part, its definition and the answers. The DVD-ROM release is also written inline in one of them. The copies can drift apart, and fixing one means hunting down the rest. The tests should share one definition of these small releases.

In the ComPolls test, the "small update" run builds its scenario from an inline raw string. That string carries the os field, the files entry for R5508771.119 with a 64 KiB dvdrw_part, the definition block (GENERAL/QUORLEN, DVD-RW QRX-B10, model 0x100B, upg_type 1), answers [6] and one ide0 drive. The same release text also appears in the com-run Scenario helper and in the Family table of the update-family tests. I am pulling it into a shared test support header, small_updates.h, as kSmallDvdrwRelease. It holds only the files, definition and answers fragment, so each caller still adds its own os and drives. For DVD-ROM, the header also carries the release, the drive fields and the file name.

The fragment carries no leading or trailing comma, so each caller must add the comma and spacing around it. Here that means concatenating "{"os": "dos", " + fragment + ", "drives": [...]}", wrapped in std::string so the + works on string literals. The parsed scenario has to stay the same as before. The existing test, which compares a run that skips the polls with one that passes over them, should still pass unchanged, and that is the check.